The NVR search tests duplicate how the record-search page is wired to the device-messaging events. The playback fixture builds its own replay handlers in the test, and the search test class has its own copy of the whole setup with a fake device that has no record tree. Each test should get the same event wiring the main window uses, through one setup that can start the fake device with or without a record tree. Then the tests exercise the real wiring and cannot drift from it.

Today the NvrPageTest fixture's SetUp aims the control's events at the page by hand. It calls SetRecordSearchPage with the page's hwnd and then SetReplayHandlers with three lambdas. These forward media data and parameters straight to the page and post replay states to the page with a queued invokeMethod. NvrSearchTest in the search tests repeats most of the fixture: the language library, the device, the control, page creation and geometry, the two channel DevInfos and the login wait. It calls only SetRecordSearchPage, so its page never gets replay handlers. The wiring lives in test code rather than on the page, so the tests say only "as the main window aims the control's events" without calling the same path.

I'll move the wiring into a CSearchRecDlg method that takes a CGimbroEvents and sets both the page hwnd and the three handlers. The replay-state handler still hops to the page's thread with Qt::QueuedConnection, because states may arrive on the control's thread. The page's source needs the gimbro_events header and QMetaObject, and its header forward-declares CGimbroEvents. The main window should probably call the same method, which still needs a look.

To drop the duplicate fixture, NvrPageTest gets a virtual DeviceArguments, which by default passes "--records" with the tree root. NvrSearchTest then derives from NvrPageTest and overrides it to return an empty list, so the fake device gives its fixed answers. Its tests switch from device_.Take to device_->Take, since the device is now a unique_ptr. The base fixture's SetUp still asserts that the ffmpeg clip exists, so the search tests now depend on that too. The existing day-query and file-search tests should still pass under the shared fixture.